The Options command in the main window does nothing useful today. There is no way to change the boss key (whether it is on, its modifiers and its key) or to pick a colour scheme while the program runs. Choosing Options should open a "系统选项" sheet with a boss-key page and a colour page. When the user confirms, the new boss key must take effect at once, replacing the old one, and the panes, the MDI background and every open view must pick up the new scheme without a restart. Cancelling must leave everything unchanged.

Right now the constructor builds the BossKey straight from session_.settings(). It also logs, under TESSARO_VERBOSE, whether the key was grabbed on the X server or only works as a window shortcut. That happens once. Nothing registers the key again afterwards, and nothing is wired to CommandId::Options in tools_. So even with a dialog that writes bBossKey, bkModifiers and bkVirtualCode, the live key would stay the old one until restart. The colours would likewise stay as they were.

I'll move the registration into a RegisterBossKey helper and call it from the constructor and after the dialog is accepted. It has to reset bossKey_ before building the new one. Otherwise, during the assignment, the new BossKey would try to take the key while the old one still holds its grab, and taking the same combination twice can fail. ShowOptions builds the OptionsDialog on session_.settings() and settingsStore(). It forwards to options_.onDialogShown with the name "options", the same way ShowAbout does, so tests can reach the modal. On a non-accept result it returns early. On accept it re-registers the key, gives panes_ the new scheme(), sets the mdi_ background from kColorBackground, and relays OnSettingsChanged to each view. That relay mirrors "WM_APPLYSETTINGS". Views need a new virtual hook that does nothing by default, and MainWindow needs a bossKey() accessor for tests. I bind tools_[CommandId::Options] in the constructor, since this sheet belongs to the main window and not to a view.

A test should open Options through RunCommand and check the sheet's title. It should then enable the boss key, switch from Alt to Ctrl, pick F9 and scheme 3, and click OK. After that it should check the stored dwords (1, 2, 0x78), that activeScheme is 3, and that bossKey()->keyText() now reads "Ctrl+F9". Finally, calling OnBossKey should hide the window, which proves the boss key is now on.